The firmware updater handles Intel HEX files correctly only when their records come in rising address order. If records run backwards, pages are swapped, or the application part comes before the bootloader part, the file can be misjudged. For example, a lone application segment whose first page's second half comes first is taken for an application rather than refused. Valid images in any record order should be classified and flashed page by page in address order.

Pressing Update again while an update runs should be refused. It must not read the new file or change the image, kind or size under way.

The updater builds its pages from the segments the HEX reader returns, and the reader seems to have followed the file as written. A record at a lower address than the one before it started a new segment, and the earlier one was left partly unfilled. The reader's own test for this case now expects segments in address order, with every byte placed at its address. That means the updater's classification and page walk have to work from that ordered view. Classification is where the order shows most clearly. A file holding only an application segment, with the second half of its first page first, was read as an application whose first page lacked a half. Read in address order it is one application segment alone, and that has to be HexInvalid like the in-order case.

I'd rather express "out of order" once, as a test helper, than hand-write files for each case. The helper takes the same image imageLines() would produce and emits its records in one of four orders. InAddressOrder just defers to imageLines(). Backwards emits every 16-byte record from the end. PagesSwapped emits each pair of PageSize pages second-then-first. ImageFirst puts the application's 32-byte records ahead of the bootloader part that an application file carries. updateSendsEveryPage then runs over these orders for both kinds, with ImageFirst only for an application. It also checks getHexFileType() before starting, so a misclassification fails at the cause rather than as a wrong page later. The existing assertions still require every page in address order, so these orders need no new checks. The 0x2000-byte image is an even number of pages, so the PagesSwapped loop always has both halves of each pair.

The second problem is re-entry. In the real UI the Update button reads the chosen file and then asks for a start. A second press mid-update currently reaches OpenFile, which probably replaces the loaded image, size and kind while pages are still being sent. The device would then get a mix of two files, or the page sequence would restart. OpenFile has to refuse while an update runs and log "cFwUpdater::OpenFile -> an update is running". The extra StartUpdate has to change nothing either. Guarding only StartUpdate would not do, because the file would already have been swapped by then.

The test for this hooks TransmitMsg and, once three pages have gone out, presses exactly once. It uses the same file, another application image and a bootloader image, since each could confuse a different part of the state. Afterwards I check that the press happened once, that there were no notices, and that the log line appears once. Every page of the first 0x1000-byte image must go out once, with addresses from 0x08010000 in 128-byte steps, and the device must report no bad pages and hold that image. The updater must also still report HexApplication and the first image's size. Finally, once the update has ended, opening the second file must succeed again, so the refusal does not outlive the update.

A related edge is the page slot itself. TransmitNextPage is reachable by name through the meta-object system. Invoked while idle, it has to return 0 and send nothing. I'll add that to strayRepliesSendNothing, next to the stray device replies it already feeds, since that test already asserts that nothing was sent.

The same rule goes into classifiesImages: a lone application segment with its halves swapped is HexInvalid. Two existing rows about an application segment of no bytes just get their stream chains reflowed, with no change in meaning.